When the host refuses the effect's request for its layer and parameters, clicking the panel's update or restart control should not fail silently. The user should get an alert, under the usual exception title, that says the simulation could not run and gives the host's error code. When a run does start, no alert should appear.

The panel event handler for ParamSimulationControl starts a run through a run starter that the tests can replace with setPanelRunStarter. A showRunNotStarted(PF_Err) helper probably already exists. It builds a message that quotes the host's error number and shows it with the StrExceptionTitle title. What I need to pin down is that both the update and restart clicks reach that alert whenever the starter returns an error. The click itself should still return PF_Err_NONE to the host, so the failure is reported to the user and not passed back to the host.

For the test, I make the starter return PF_Err_BAD_CALLBACK_PARAM. I click at y 30 (update) and at y 10 (restart) in kSimArea, and I clear the dialog records before each click. After each click there should be exactly one Message alert, titled "FUMORA.2D Exception", whose text contains "error " followed by that code. Then I switch the starter back to recordRun, clear the records again, and click update. No message should appear, which guards against an alert showing up on successful runs.